The Wine test suite for the lesson programs is slow. Every row of the parameterised table starts its lesson program under Wine on its own, waits for it, and for programs that wait for a key it then watches for half a second to check that nothing more is printed. With some two hundred rows, Wine's start-up cost and those half-second pauses add up one row at a time. I want the suite to finish much faster while still checking the same things for every row: the exact Windows bytes on stdout, an empty stderr, exit code 0 for programs that end, and staying alive for programs that wait.

Today `WritesWindowsBytes` calls `start` for its row's lesson with the Windows-encoded input and then handles the process directly. For a case that does not wait, it calls `wait_exit(10s)` and checks the output, that the program exited, and that the code is 0. For a case that waits, it calls `wait_for_out` for the expected bytes, then `wait_exit(500ms)` so that any extra output has time to show up, and expects the program not to have exited. Every row pays Wine's start-up cost in turn, and every waiting row pays a fixed half second on top, so the total time grows linearly with the number of rows.

The processes are separate, so they can run side by side. What I plan is to run all the programs from `cases()` once, in batches of eight, the first time any row needs a result, and store each result keyed by `name()`. Inside a batch I start all eight, then go through them: for non-waiting cases I take the exit with the same 10s limit, and for waiting cases I wait for the expected output with the same 10s limit. After that I sleep 500ms once for the whole batch, and only if some case in it waits. Then each waiting case gets a `wait_exit(1ms)` that just reads whether it ended, and I record out and err for every case. I could have used a thread per row or a gtest-level fixture, but a function-local static map is lazily built, runs once, and keeps the test body a simple list of assertions. Eight at a time limits how many Wine instances run together.

Correctness needs care at a few points. The quiet period for a waiting program still has to last at least half a second after its expected output appeared. A single sleep placed after the whole batch has finished waiting for output gives every waiting program in the batch at least that long. Output has to be read after that sleep, so any late bytes get caught and fail the equality check, the same as before. The non-waiting branch keeps its exit and code checks. If a row's name is missing from the map, the lookup returns an empty default result, which fails loudly rather than crashing. Duplicate names would also silently overwrite each other in the map, so it is probably worth checking that `name()` is unique. The processes stay in `started` until the end of the batch, and I assume `course::Process` cleans up a program still waiting on a key when it is destroyed. That needs a look.

In the test body I compare the stored output against the expected Windows bytes once for both kinds of case and keep the stderr check. One thing is lost: a failing `wait_for_out` used to be its own assertion, and now the mismatch only shows up in the output comparison. That is acceptable, since the diff of the bytes says more anyway. The includes for `map`, `thread` and `vector` need adding.

The tests should still check, for every row, the exact stdout bytes, an empty stderr, exit with code 0 for cases that end, and no exit within the quiet window for cases that wait. A deliberately broken lesson should still make its own row fail and not its neighbours in the batch.